When the file dialog returns a single chosen path whose name contains a line break, we cut the answer at the first break. We end up with a path the user never picked. For a save, the default extension is then added to that wrong name, so a file such as /home/u/in.syx gets written. A single selection should keep the whole chosen name, line breaks included. Multiple selections should still come back one path per line.

Right now parseDialogAnswer treats every answer the same way. It splits the output on '\n', drops a trailing '\r' from each line, skips empty lines, and when the request is not multiple it keeps only the first entry. For a single selection that is wrong whenever the name has a newline. "/home/u/in\nbox/page" becomes "/home/u/in", and the save step then appends the default extension to it. With several selections the output gives no way to tell a separator from a newline inside a name, so I keep splitting by line there. I also keep the '\r' stripping in that case. For a single selection the honest reading is the whole output minus the one line end the program adds. So when r.multiple is false I take the output, drop one trailing '\n' if there is one, and keep the result if it is not empty. I do not strip '\r' in this path, because a name could end in one. The extension logic after parsing stays as it is, and it looks at the part after the last slash, so it works on the multi-line name.

The header comment needs updating to describe the two behaviours. The tests should check four things. A normal single path parses the same with or without its trailing newline. Empty output and a lone "\n" both give nothing. A save name with an embedded break gets ".syx" on the full name, and a name that already ends in .syx is left alone. A non-save answer with a break comes back whole. The old test expecting only the first line is now wrong and has to change.